The measurement configuration header has become a catch-all. Alongside parsing and caching the configuration, it also holds the deployment endpoints: the analytics service host, its tracking-authorised variant, and the scheme. The endpoint settings should live with the service URLs instead, so the configuration class stays focused. Every caller, including the test collector, must keep working.

Today the test Collector redirects uploads through static calls on APMRemoteConfig. On start it sets the analytics service host to the loopback address with the bound port and sets the scheme to "http". On stop, after joining the server thread, it restores the scheme to "https". The header comment describes the configuration as building the upload and configuration URLs and carrying the server-side tagging rules. The host and scheme statics are really deployment values that belong with the service URLs, not to the class that parses and expires a downloaded configuration. So I'm moving those setters and getters onto APMRemoteConfigNetwork.

I'm not leaving forwarding shims on APMRemoteConfig, because that would keep the clutter I'm trying to remove. Every caller gets renamed instead: the collector, the benchmark helpers, the upload controller fixture, the end-to-end tests, and the setup path that applies endpoints only when the host or scheme is non-empty. APMRemoteConfig's header has to include the network header. Behaviour stays the same, so the existing upload tests should pass unchanged. It's still worth checking that restoring "https" in teardown leaves later tests on the default scheme.